When a download card finishes (the install reports "安装成功" and the bar reaches 100) and the user then switches between the light and dark themes, the card's surface keeps the colour of the theme it finished in. Its title and caption end up drawn against the wrong background and are hard to read. A finished card should keep following the theme, in both directions, so that its text stays readable against the window behind it.

The finished card is probably turned into a static surface when the install completes. It stops reacting to the pointer, and today the only way the elevated card offers to do that is probably stopFollowingTheme, which also freezes its colour. That would explain the bug: in light the card looks fine, but after a switch to dark the frozen light surface sits under text that has already turned light. I don't want to just stop calling it, because the finished card really should stop lifting and tinting on hover. So I'm replacing it with stopHoverFeedback. That call drops the hover reaction and leaves the card at the theme's resting colour, but it still follows the theme. Calling it twice has to be harmless, and a hover enter afterwards must leave the colour at rest. The widget test for the card changes to match, and any other callers of the old method still need a look.

For the downloads test I build a WidgetItem, put it in the finished state the way the install leaves it, call on_save_complete, and wait for "安装成功" and a value of 100. Then I switch to dark and back to light. Each time I draw the card over the page colour for that theme, 39,39,39 for dark and 249,249,249 for light, save the picture, and require a contrast of at least 4.5 for Title and CaptionLabel.